Today the plug-in calls straight into its editor from whatever thread asks for a redraw. That can be the audio thread, and the call runs while the plug-in mutex is held. The drain then applies every update with both the plug-in mutex and the queue mutex held. So editor code runs on threads it was not built for, the audio thread has to take locks to request a plain redraw, and an editor that calls back into the plug-in risks lock trouble. Any thread should be able to request a redraw cheaply. Editor methods should run only on the editor's own thread, never under the plug-in mutex, and repeated full-redraw requests should merge into one.

At present `UpdateGUIAll` and `UpdateGUISpecific` both take the plug-in mutex, push onto the notification list and then call `editor->NotificationQueueChanged()` on the calling thread. `ProcessGUINotifications` holds the plug-in mutex and the queue mutex for the whole drain while it calls `UpdateAll` or `UpdateSpecific`. `HasGUI` and `GetGUI` also lock the plug-in mutex just to read a pointer. The result is that every editor entry point can run under the plug-in mutex, and on whichever thread posted. A full redraw from the audio thread costs a lock and a list allocation, and ten requests give ten redraws.

I want a mailbox. Plain requests become bits in an atomic word, set with `fetch_or` only when an editor is attached. That path takes no lock and allocates nothing, and posting `UpdateGUIAll` twice merges into one `UpdateAll`. Requests that carry data still need the list, so `UpdateGUISpecific` keeps pushing under the queue's own mutex but no longer calls the editor. Derived plug-ins get their own bits and apply them in a virtual `ApplyEditorRequests`; Torvane, for example, moves its patch-loaded and patch-name notices there. The pointer is made atomic along with the thread that attached it, so the drain can read them without waiting for the plug-in mutex. `EditorOnThisThread` returns the editor only on that thread and only when the current thread does not hold the plug-in mutex. That gate is what guarantees no editor call ever happens under the mutex or off-thread. For the mutex check I rely on `HeldByCurrentThread` and `Depth` from the base mutex. The owner and depth bookkeeping in `PluginMutex` is probably redundant now, which leaves `Release` to send deferred reports only on the outermost release by the holder; I still need to confirm that the base tracks those.

Holding the queue mutex across the whole drain loop is the obvious shape, but an update often posts again, for instance a refresh that moves a parameter. So I take the queue mutex only to read the size and to pop each entry. Each round handles only the entries that were there when it began. I cap the work at four rounds so that a request which re-posts itself waits for the next drain instead of spinning. `NotificationQueueChanged` changes meaning: it fires once, after a drain actually delivered something, on the editor's thread.

There are edge cases. In `SetGUI` the thread must be stored before the editor, because the drain reads the editor first and could otherwise pair a new editor with an old thread. Attaching or detaching clears both the list and the bits. The editor can be detached in the middle of a drain, so I re-check `EditorOnThisThread` before every entry and stop if it has gone. Within a round the bits are applied before the list entries, so a full redraw runs ahead of specific updates even if it was posted after them. `UpdateGUISpecific` still locks and allocates, so only the bit path is fit for the audio thread.

Around this, the header needs the new declarations and its locking comment rewritten. `EffectGUIBase` is renamed to `PluginEditor`. Torvane's `GetEditor` goes through `EditorOnThisThread`, its bool `refreshGuard` flag is replaced by a thread-local chain of RAW `RefreshGuard` objects, and its destructor closes the editor first. Whatever hosts the editor has to call `ProcessGUINotifications` on its own thread; that still needs a look.

The tests should show several things. Without an editor, nothing is queued or pending, bits included. Posting calls no editor method and only makes requests pending. Two full-redraw requests produce one `UpdateAll`, and specific entries arrive in order with their payloads released correctly. A recording editor that watches the plug-in mutex sees no call while it is held. A drain from a thread other than the attaching one delivers nothing.